The "saldi" command only shows account balances, yet it loads the whole book and decodes every transaction record into memory first. For large books that wastes time and memory. Balance-only commands should read just what the balances need, while giving the same result.

Today StartBoekOpdracht and StartCliBoek take no say in how the book is loaded. StartCliBoek always calls StartBoek with the fixed arguments, so every command, saldi included, gets a full load. The storage layer is gaining a Laadwijze mode, where AlleenSaldi builds the balance matrix straight from the records. The CLI helpers need a way to pass that mode through. I add a trailing Laadwijze parameter to both declarations in this header, defaulting to Volledig. That way every existing caller keeps its present behaviour and only SaldiOpdracht asks for AlleenSaldi. Adding separate balance-only entry points would duplicate the option parsing and the password check, so I'm not doing that.

The edge cases belong to the storage side. The sample book, unknown groups or accounts, and damaged dates all fall back to a whole load. The password check in StartCliBoek must still run after a balance-only load. Tests should show that saldi prints identical balances in both modes, including for a book that falls back. They should also show that a book loaded with AlleenSaldi is never saved unless it fell back to a whole load.